The fusion tests that claim output does not depend on the thread count never actually run anything in parallel. Their small test pictures fall below the fixed minimum pixels per band, so every thread count takes the same serial path. Tests need to force real banding on small inputs.

In this test a 150x90 picture is rendered with 1, 2 and 5 threads and compared to the step-by-step result. RunRowBands takes the smaller of the thread count and total divided by the fixed 64 * 1024 minimum, then clamps that to at least 1. At these sizes the division gives 0, so every run falls through to a single body(0, rows) call and the comparison proves nothing. I could enlarge the pictures, but that makes the tests slow. I could lower the constant, but that spawns threads for tiny work in normal use. So I am turning the minimum into an atomic that a setter can change, where any value of zero or below restores the default.

This test sets it to 500 before the thread loop and resets it to 0 after SetFusionThreadCount(0), so later tests see the default again. The exposure-tile and weights tests get the same treatment. The new RunTasks for the three Decompose components uses the same threshold, so that stage now runs across threads here too. The test must still require byte-identical output for every thread count.